Preparing the processor is slow when a host creates a new instance, because each of the echo lines (one per band plus the dry line) allocates its own two large buffers, more than 1.1 s each and rounded up to a power of two, on every prepare. We want the lines' memory to come from storage the processor owns and hands out, so that preparing is cheap and predictable across rates. Preparing again, after an export or a rate change, must still sound exactly like a freshly created instance: nothing left in that memory may be heard afterwards.

Today EchoLine::prepare works out a power-of-two length covering at least 1.1 s plus interpolator headroom, sets the mask, and calls channels.assign with two std::vector<float> of that length filled with zeros. Every line in the processor does this on its own: the band lines in echoLines and dryLine. That is many separate zeroed heap allocations per prepareToPlay, and they grow with the rate. The processor should instead reserve one block for all of them and let each line take its buffers from it.

I'll have prepare take a std::pmr::memory_resource*, defaulting to the default resource so other callers keep compiling, and change the channel type to a std::pmr::vector<float> under a Channel alias. read and readMixed then take a const Channel&. The processor has to size its arena before handing it out, which needs each channel's length at a given rate, so I'll split the length calculation out of prepare into a static noexcept lengthFor. prepare calls it, so the two always agree. The processor side needs a BufferArena member, lineMemory, declared before dryLine so it is built first and outlives the lines. It is restarted with room for two channels times (numBands + 1) lines, each padded by BufferArena::roomFor, and then each line is prepared from it.

One subtlety: assign on an existing pmr vector would reuse the storage it already holds. But once the arena restarts, that storage is being handed out again, so keeping it would leave lines pointing at memory the arena hands to someone else. So prepare clears channels and emplaces each one anew with the given resource, zero-filled. The zero fill matters because a restarted arena gives back memory that still holds old audio.

The test I want prepares a processor repeatedly at various rates, filling the lines with noise at high feedback, then prepares once more and renders an impulse. The output must be bit-identical to a fresh instance prepared only at the last rate. It covers same rate, falling rate and rising-then-falling rate, and uses the Soft and Lineal filters, since the Hard bank keeps its filter states across a prepare by design. A benchmark that times prepareToPlay on a newly made processor shows the cost a host actually sees.